When the browser layer cannot start (for example, the Chrome executable is missing), the worker thread's behaviour is not covered by the tests. The thread should log a fatal error, still clean up, and finish promptly instead of hanging. It should report finishing, stop the layer exactly once, and leave no module state behind.

The scripted session always returns a description from start_layer(), so there is no way to simulate a browser that fails to launch. I want to give SessionScript a switch that makes start_layer() throw a PortalError carrying a realistic "Executable doesn't exist" message. The switch is read under the script mutex, like the other scripted state. The alternative would be to fake the failure inside a module or the login path, but that would exercise a different stage and would not show what happens when start-up itself fails.

The test queues one case, starts the worker and requires join_for to succeed within 20 seconds, so a hang fails the test. It then drains the events. The outline should contain only LOG:ERROR. The first error log should have the "Falha fatal na thread do worker:" prefix followed by the message, and "Worker de automação finalizado." should appear. layer_stops should equal 1, and no module keys should be recorded. Separately, I am documenting that system_key() is worker-thread state that other threads may read only after taking a later worker event off the queue.